Loop code from the JIT emitter is slower than it needs to be. Float registers always live in their frame slots, so every float add, compare or move goes through memory. The integer registers that live in machine registers are fixed (registers 1, 2, 3 in r14, r15, rbx), whatever the loop actually uses. I want the compiler to choose, per compiled body, which script registers live in general registers and which floats live in spare XMM registers. Helpers and exits must still see correct values, and the XMM registers used must be preserved across generated code. Mixed int/float arithmetic and compares should also avoid needless memory round trips.

Today slot_form chooses a register operand only through sqjit_native_pinned_reg, which is a fixed mapping. sse_slot always builds an F3 0F op against the memory slot. ucomiss goes straight to slot_form with allow_pinned false. The float constant store writes eax into memory. Floats have no home other than the frame, and the integer homes cannot change per function. To let the compiler assign homes, I am giving SQJitNativeCodeBuffer two per-slot tables, gpr_home and xmm_home, sized SQJIT_HOMED_SLOTS. Its constructor sets gpr_home from sqjit_native_pinned_reg and xmm_home to -1, so a buffer nobody configures emits exactly what it emits now.

I am keeping the lookup in the emitter rather than making every caller pick between register and memory forms. slot_form reads gpr_home when allow_pinned is set and the slot is below the table bound. A new sse_slot checks the XMM home first and falls back to the memory form. This keeps all the existing float emitters working unchanged. It also lets ucomiss reuse sse_slot with a zero prefix. For register-to-register loads and stores I emit movaps instead of movss. movss between registers merges into the destination, which leaves a false dependency on its old value; movaps copies the whole register. The float constant goes into an XMM home with movd from eax. cvtsi2ss is preceded by xorps for the same dependency reason.

Helpers work through pointers to frame slots, so a homed float has to reach memory before a call and come back afterwards. sqjit_native_spill_float_home stores the home into the slot. The compiler's store-stack-float path calls it before lea rdx. sqjit_native_sync_pinned_slot_from_local now reloads the XMM home as well as the GPR home. A slot may have both homes, and its kind decides which one holds the value. The other compiler paths that hand a slot address to a helper probably need the same spill and reload, and I still have to check each one.

The XMM homes must be preserved across generated code, as the header describes. sqjit_native_set_xmm_home records every register in the range 6 to 15 in saved_xmm, along with a save slot. The entry stores each saved register with movups into a pair of frame slots, and every exit loads it back before the frame is torn down. I use the second slot of each pair as the address, probably the lower-addressed one, since displacements fall as slot numbers rise. The save routine fails instead of writing out of range when xmm_save_slot is unset or pair+1 reaches SQJIT_HOMED_SLOTS. Because the entry saves only the XMM homes recorded when it is written, the homes must be set before the entry sequence is written. The set functions ignore slot numbers outside the table.

There are a few smaller additions for the compiler's fused and mixed-type paths. sqjit_native_emit_alu_reg_slot accepts only add, sub and cmp (01, 29, 3B) with a register below 16, and sqjit_native_emit_alu_mem_rax builds on it. There is also cmp slot, imm32, addss/subss/mulss/divss and ucomiss between xmm0 and xmm1, and cvtsi2ss into xmm0 or xmm1 only. The float opcode switch moves into a shared helper. While I am in mod_rax_const, I drop the sar when the magic shift is 0 instead of encoding a shift by zero.

The tests should check exact bytes with homes assigned: mov rax from a GPR home, a slot whose default home was removed falling back to memory, and movaps in both directions for xmm6 and for xmm9, which needs REX.B or REX.R. They should also cover arithmetic against a home, movd for constants, the spill and sync sequences, and the movups save and restore at entry and exit with the slot-10 save base. A default buffer should still produce the old pinned encodings.